Exporting a kick writes it to a temp file named from the clock, and that number repeats every 100 seconds. When the name is already taken, the new export overwrites the earlier file. A host may still be playing that earlier file from where it was dropped. Exports should never touch a file already in the folder, and two exports running at once should never end up with the same name.

Right now exportFileName builds "Vellmor_<note>_<n>.wav", where n is currentTimeMillis() % 100000. exportWavToTemp then passes folder.getChildFile of that name to writeAudioFile, which replaces any file already there. The existing test even requires that replacement. Because a dropped file can still be live in a host, replacing it is wrong. Adding an existence check before writing doesn't fix it either, since a second export can claim the same name between the check and the write. So the file should be created empty first, with the file system itself refusing a name that already exists. A new helper createNewExportFile in the temp-export module should do this: it starts at the clock number and takes the next free number modulo exportNumberModulo. The cleanup that removed older exports also has to go from the header, because nothing there may delete a kick anymore.

On the processor side, I return an empty File when creation fails, because the folder won't take a new file or every number is in use. If the write fails, I delete the empty placeholder so it doesn't hold a name. The test should fill a stretch of upcoming names with known bytes and then check two things. First, the export gets the first number after that stretch. Second, every earlier file keeps its original bytes.